A NodeContext does not itself hold a reference to the Python provider object it was given, either through the constructor or by assigning `ctx.provider`. Tools are already tracked on the instance, and compiled engines are being made to hold their context and stores. The provider should get the same treatment: it should stay alive for as long as the context that holds it. Assigning a value that is not a usable provider should raise and leave the current provider untouched.

Today the constructor stores the converted provider in the C++ record and only attaches `_pytools` to the Python instance. The `provider` property setter converts the value with `share_with_python<Provider>` and writes it straight into the record. Lifetime rests entirely on whatever the shared holder does, per holders.hpp. The Python NodeContext holds no reference of its own, unlike tools. The same gap is being closed for GraphEngine, which will keep `_pycontext`, `_pystore` and `_pycheckpointstore`, so the provider should follow the same pattern.

For the constructor I'll add `py::keep_alive<1, 2>()`, which makes self, index 1 on a new-style constructor, hold the provider argument. A None provider should be harmless there, though I still need to confirm that. For the setter I'll take `self` as a `py::object` so I can set `_pyprovider` on it. I'll run the conversion first, so a rejected value throws before anything on the instance or the record changes. Then I store the attribute and move the converted pointer into the record. I'm using an attribute rather than keep_alive on the setter because repeated assignments then replace the reference instead of piling them up. The constructor's keep_alive is permanent, so an initial provider stays referenced even after it is replaced. That costs little, and I'll update the class comment to describe both mechanisms.

Tests should build a context with a Python-defined provider, drop every other reference, collect garbage, and check that the provider still works through the context or a graph compiled from it. They should do the same after assigning through the property. They should also check that assigning an invalid value raises and that `ctx.provider` then still returns the earlier provider.